The client now speaks TLS to the dealer's server and checks the server's key against pinned values. The end-to-end test that runs the main window through the program's own sign-in wiring still connects straight to the plain test server, with no pins. That test no longer reflects what the shipped program does. It should sign in through an encrypted front whose certificate the client pins, the way a real install would. A regression in the encrypted path would then show up here and not only in narrower tests.

Today `Dunya` starts a `ServerProcess` and builds `TGirisAdresleri` with five entries plus an empty trailing one. It takes `AnaPencereKancalari(adresler)` and wraps `girisYap` so that the connection's "Port" parameter is the test server's own port. The address struct has gained another member, which other tests fill with `DuzTestSunucusu()` or set through `guvenlik`. So the aggregate initializer here needs one more `{}`, and the test has to decide which security setting it uses. I want this test to stay as close as possible to the real program. Marking the server as reachable in plain text would hide exactly the path I care about.

So I put a `RecordingRelay` in front of the server. It uses a self-signed certificate made for the run under the name "durnak-sunucu", and I pin its `pinSha256` in `adresler.guvenlik.pinler`. The one override stays the one override: the port handed to the sign-in becomes the relay's port, not the server's. Because the relay forwards to `sunucu->port()`, everything downstream behaves as before. The `SaltOkunur` database reader still opens the server's database path directly, since it is not a client connection. The web and IP URLs stay on the web port over http. The sign-in's host choice is presumably unchanged, though it probably still needs a look, because the certificate name has to match what the client verifies. The relay has to outlive the form, so I keep it as a member next to `sunucu`. It is declared after `sunucu`, so it is constructed after it and destroyed before it.

The existing assertions in this test should keep passing unchanged. That is the point: the full window flow works over the pinned TLS front. Negative cases with a wrong certificate belong to the narrower sign-in and channel tests, which are getting them.